With --skip-existing, an output that exists and is whole counts as done even when it was made with different settings. A rerun with a changed montage or options then quietly keeps stale files. It should redo such outputs, or fail unless --overwrite is given, and the help text should say so.

Today the --skip-existing help promises that an output which exists and is whole counts as done, and that an unfinished one is converted again. Nothing in that rule looks at how the output was made. If someone reruns a batch with another montage or other options into the same --out, the old files are kept as though they matched. The real check probably lives in the batch runner, not here. It has to record or derive the settings an output was made with, for example from the manifest or a sidecar, and compare them before skipping. That part still needs a look. Here I only bring the help text in line with that behaviour.

The choice for a settings mismatch is to fail unless --overwrite is given, rather than quietly converting again. Silently replacing a finished file would surprise anyone who used --skip-existing to protect work. I need to confirm an --overwrite option exists and how it combines with --skip-existing. Tests should cover three cases: a whole output made with the same settings is skipped, an unfinished one is redone, and one made with other settings errors without --overwrite and is replaced with it.